The JPEG decoder takes its input only as a buffer in memory, so a whole file has to be read in before decoding starts. I want to decode straight from a file path as a stream instead. The path must be rejected cleanly, with a useful error, if it names a directory, a FIFO or a device. Opening it must never hang.

Today the file utilities offer ReadWholeFile, which opens the path with O_RDONLY and O_CLOEXEC and reads everything into a string. The JPEG side only has jpeg_mem_src. I want libjpeg's stdio source instead, so I need a helper that returns a std::FILE* for a path. Calling fopen directly would block when the path is a FIFO with no writer, and it would accept a directory or a device without complaint. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. Only then do I fdopen it with "rb".

The helper reports failure as nullptr plus an errno out-parameter. If fdopen fails, I capture errno and close the descriptor myself, because nothing else owns it then. The header needs to include cstdio. The decoder frame has to own and close the FILE. Tests should cover a missing path, a directory (EISDIR), a FIFO (EINVAL, returns at once) and a regular file that reads back correctly.